In self-play the pro search sometimes loses to a slow attack. The opponent has a win by threes and fours pending, only a couple of squares stop it, and the brain plays elsewhere. The existing safety tests only cover wins by fours alone, so nothing catches this. I want regression coverage using real self-play positions taken just before the losing move. The test should confirm at both a shallow and a deeper depth that the search picks a move after which the opponent can no longer force a win.

The safety suite today has a test that the search never plays a move after which the opponent wins by fours. The win suite checks positions where the side to move can force a five itself, using WIN_POSITIONS and gameStones to turn a move string into stones and a side to move. Nothing covers the defensive case against a threat that needs threes as well as fours. Those are the losses I keep seeing in self-play: the opponent has a VCT, the brain does not notice it, and it plays a move that lets the combination through.

I'm adding a small fixture of four such positions, each cut from a self-play game just before the losing move. By counting with the threat search at a much larger budget than the brain uses, I found that only two of the fifty-odd squares in play hold in each one. That scarcity is the point. A search that ignores the threat will almost certainly pick a losing square, so the test has teeth. The fixture goes next to WIN_POSITIONS and the new test goes after gameStones, because the test needs that helper. WIN_POSITIONS moves down below the new test unchanged, so the existing win test keeps reading the same data.

Before judging the move, the test should prove the fixture still means what its comment says. If someone changes the threat search or the board representation and a position stops being threatening, the test would pass vacuously. So for each position I set up a ShapeBoard, call playNull to pass the turn to the opponent, and assert that ThreatSearch::vct finds a win within 2,000,000 nodes. I give the table 4 MiB, and the failure message should say the fixture's threat is gone. It has to be an ASSERT and not an EXPECT, because checking the brain's answer is meaningless if the precondition fails. A generous budget keeps this check independent of the brain's own tuning.

Then I run ProSearch at depth 1 and depth 4, each with a fresh table of TABLE_BYTES. I check with opponentWinsAfter(stones, side, r.square, true) that the chosen square does not leave the opponent a forced win. I'm assuming the final true asks for the threes-and-fours check rather than fours only; I should confirm that against the helper's signature. Depth 1 matters because the defence must come from the threat-aware move filtering, not from deep search stumbling onto it. Depth 4 makes sure a deeper search doesn't override the defence with a tempting attacking move. The failure message should include the depth and squareText of the played square, and SCOPED_TRACE with the move string identifies the position.

On edge cases: gameStones sets sideToMove from the parity of the move count, and these strings have odd and even lengths, so both colours get defended. The positions are short, so opponentWinsAfter should return quickly even with threes enabled. One thing I can't settle from here is whether the current ProSearch already passes. This test is meant to pin the behaviour the search fix must deliver, so the search-side change in the other files has to land with it.

The test pins down two things: the fixture positions really are VCT-threatened when the mover passes, and the search answers with one of the few holding squares at both depths.